When the row of parts under a structure symbol is repositioned, the symbol is only moved between the whole and its parts when the whole sits above the row. Otherwise it stays where it stands, and only the first part is checked for overlap or crossing. A symbol can end up pointing the wrong way, sitting away from the link it belongs to, or covering a later part. The symbol should land between the whole and all of its parts, whichever side they lie on. Overlap and crossing checks should cover every part, not just the first.

Today `RePositionShapes` works out the symbol's aim itself. When `above` holds, it aims at the middle of the origin box horizontally, halfway between the origin's bottom and `firstTop`, which is the top of the first part taken from its pin and height. In every other case it aims at the symbol's own centre. The ends passed to `FreePlaceForSymbol` are the whole and only `EndConnectorArray[0]`, so a free place can still sit on the second or later part. The cause is that "between" is hard-coded as vertical and uses only the first part.

Rather than add more cases here, I want the layout code to derive the aim from the ends. It already knows the whole's box and the parts' boxes. It can take the stretch along the axis from the whole's centre to the parts' mean centre, clipped by each box's reach, and aim at its middle. When no such stretch exists, it falls back to standing below the whole. So `FreePlaceForSymbol` loses its aim parameter, and `firstTop` and the `above`-based aim go away here. That derivation only works if the first end really is the whole. So I add parts only while `ends` is non-empty. If the whole can't be taken, no parts go in, and the layout code is left with nothing to measure from. Each `Take` still needs its own `Release`, so the loop releases every time. When no free place is found, the fallback search in `StoredBoxesNear` and `NearestFreePoint` still needs an aim. It stays the symbol's own centre, now computed only in that branch. The creation path in `AddStructure`, which currently uses the average pin X and the midpoint of the part's and whole's pin Y (or a fixed offset below the whole when the part is above it), should probably share the same aim logic.

Tests should pin down four cases: parts to the right of the whole put the symbol horizontally between them; several parts, none of which the symbol covers; a part above the whole, where the symbol still points from the whole; and a layout with no room between, where the fallback holds.